The menu bar binding source does not follow the project's formatting style. Some lines run past the column limit, such as the check-mark condition and the shortcut setup, and the destructor's body sits on one line. The file should read like the rest of the reformatted code so that a formatter run leaves it unchanged and later diffs show only real edits. Menu behaviour must stay exactly the same.

`ShowsCheckMark` returns true when the item is checked or its parent is `MenuMode`, `MenuLevel` or `MenuSound`. The constructor gives an action a Ctrl shortcut built from `Qt::Key_A` plus the offset of `item.shortcut` from 'A'. The destructor hands `model_.onChange` back to `previousOnChange_`. All of this works. The only fault is layout: two statements are longer than the limit the rest of the code now follows, and the destructor is a one-line function. Other files that change with this one get the same treatment, with long expressions wrapped and short bodies put on their own lines, so this file should match them.

I keep this purely mechanical and fix no logic at the same time, so the change can be checked for "whitespace only". I break the long boolean after an `||` and align the continuation under `item.checked`. I move the `setShortcut` argument to its own line without touching the arithmetic or the cast, and I open the destructor body onto separate lines. Nothing else in the file needs to move. No new test is needed. The existing tests, probably including the UI monkey check that compares each action's enabled state with the model, should pass unchanged, and running the formatter again should make no further edits.